The source formatting is uneven across the project. Some declarations and calls run well past a sensible line width, short functions and switch cases are crammed onto one line, and include lists are not in order. The code should follow one consistent style so diffs and reviews stay readable.

In this header, two declarations run too long. One is the pure virtual `chooseFolder` in `Prompts`. The other is the `message` override in `QtPrompts`, which carries parent, text, title, buttons and icon on one line. The other files have the same drift: one-line bodies such as `caption()`, `dataDir()` and the `HelpViewer` destructor, switch cases packed with their `break`, and `platform/HelpViewer.h` included ahead of `ActiveToolBars.h` and `Colors.h`. I want one style applied mechanically across the tree rather than hand-tidying each file, so nothing is left to taste.

For this header, I wrap an over-long parameter list after a comma and align the continuation under the first parameter. Every signature keeps exactly the same tokens, so overrides still match their base declarations and there is no change to the ABI or to behaviour. I should still check that the remaining `QtPrompts` declarations, including the `chooseFolder` override, fit the same width. There is no new behaviour to test. The existing suites just need to build and pass unchanged.